Row status in the transaction list screens is carried around as free text ("OVERDUE", "PLANNED", "PAID", "RECEIVED"). The status colour maps, the list model rows and the status label translation all compare these strings. A typo, or a value in the wrong case, quietly gives a row no colour, or shows the raw stored text instead of a translated label. The screens should work with the record's typed status and direction values end to end, so that colouring and labels cover every status by construction. The screen tests should go on checking the same colours and tags in the typed form.

Today `status_colours` returns a map keyed by `QString`, built with `QStringLiteral("OVERDUE")` and the like. `TransactionTableModel::Row` holds a `status_tag` string. The model's background and foreground roles look that string up in `status_`. `status_text` walks a chain of string comparisons and returns the input unchanged when nothing matches, and `direction_text` compares against "IN". Nothing stops a caller from passing a status spelled differently from the theme's keys. The record layer probably already has `Status` and `Direction` enums, so the UI is turning typed data back into text only to compare it again.

I'll key `status_colours` and `status_colours_for` by `Status` and make the model store `Status status` (defaulting to planned). I'll switch `status_text` over the enum, with overdue falling through to the final return so every path yields a translation and the compiler can warn about unhandled cases. The old "any other value as stored" fallback goes away. `direction_text` will take `Direction`. The theme header needs to include the records header for `Status`. I'll keep `StatusTagRole` returning text via `status_code(row.status)`, because anything that reads that role, probably delegates or tests, expects the stored code. Converting there keeps those consumers untouched. Zebra colours stay keyed by `QString`, since "even" and "odd" are position tags, not domain values.

The test helper `background_of` takes a `std::map<QString, RowColours>`, but it now has to read both the zebra map (string keys) and the status map (enum keys). Rather than writing two overloads, I'll make it a template over the key type. With a template, a bare literal like "odd" would deduce `Key` as a char array and clash with the map's `QString`. So the zebra calls must wrap the tag in `QString(...)` explicitly. The status calls pass `Status::overdue` directly.

Other callers of `set_rows`, `set_status_colours`, `status_text` and `direction_text` across the screens will need updating to pass enums. The urgent list's comment about colouring only OVERDUE and PLANNED becomes "open ones". I still need to check how that list builds its reduced map. The tests should pin that the orphan widget's overdue background is still "#FEE2E2". They should also pin that status background wins over zebra for an overdue row, and that rows built with `Status::paid` or `Status::planned` still get zebra-only colours when those statuses aren't in the map. Selection ordering by row remains the same, with only the row literals changing.